The service's lifecycle control is hard-wired to POSIX signals: stop, pause and continue arrive as SIGTERM/SIGINT, SIGUSR1 and SIGUSR2 through a signal descriptor. The controller is never told what state the service actually reached. A refused pause or a failed continue goes unanswered, even though a control manager expects an answer to every request. I want stop, pause and continue handled as platform-neutral requests, delivered by whatever control mechanism the platform provides. After every request, including refused ones, and after start, the resulting state should go back to the controller. The tests should check that state as the controller sees it.

Today TSignalServiceControl owns a signalfd that main opens before any thread starts. ProcessRequests reads signalfd_siginfo records and hands the signal number to Dispatch, which maps SIGTERM and SIGINT to stop, SIGUSR1 to pause and SIGUSR2 to continue. Dispatch applies the control manager's rules: pause only while running, continue only while paused, stop in either state. The state lives in a private enum and only changes when the handler reports success. The tests build the control with a descriptor of -1 and call Dispatch with signal numbers, so they need signal.h and never touch the read loop at all.

The real gap is the reply channel. The state change never leaves the object, so a controller that waits for an acknowledgement has nothing to wait on. That covers a rejected continue while running and a continue that fails because the port is busy. Signals also bind the request vocabulary to one platform's delivery mechanism.

I'll introduce a small platform seam: a request enum (Stop, Pause, Continue), a shared state enum, and a source. The source yields the next pending request, waits for one for a turn, and accepts reports. TServiceControl takes the service and a source reference that must outlive it. It drops the descriptor ownership and destructor. Dispatch switches on the enum, so the "other signals ignored" default goes away. It then always reports fState at the end, because a refused request still needs an answer. One alternative is to keep Dispatch(int) and translate platform events into signal numbers. That would keep signal.h everywhere and still leave no way to report back, so I'm not taking it. Start becomes a method too. It calls ServiceStart, sets Running or Stopped, and reports that state with exit code 0 or 1, so the controller learns about a failed start as well.

Some edge cases need care. Once stopped, Dispatch returns before reporting, so a second Stop is silent; the test only asserts that nothing runs any more. A continue that fails while the port is held leaves the state Paused, and Paused must be what gets reported. Pausing while paused must report Paused again, not nothing. ProcessRequests still stops draining once Terminated is true, and it returns as soon as the source has nothing pending.

Beyond this file, main changes to open the source with ServiceControl::Open(kServiceName, error), to print the error and exit 1 when the source can't be opened outside registration, and to call control.Start() instead of driving ServiceStart itself. The mallopt tuning moves behind Memory::TuneForLargeMessages, so main no longer includes malloc.h. The header comment and the Dispatch documentation should describe requests rather than signals. Any other users of the old class name or OpenSignalDescriptor still need a look.

In the tests I'll drop the signal.h include and drive the control through a manual source. After each dispatch I'll check what the controller was told: Running after a refused continue, Paused after a pause and after a refused second pause, Running after a continue, and Stopped after a stop. I'll deliver one continue by pushing it into the source and calling ProcessRequests, so the draining path is covered and not only direct Dispatch. The failed-continue test should check that the controller hears Paused while the port is busy. The existing log and port assertions stay.